The Python module's Smooth still estimates through the report tool's code. It fills a report-shaped container, ReportSettings and EstimatedData, whose records live inside the report's input, and it reads its figures through CSV-named helpers. The estimation and figure code is shared by the report and the module, so the module should not depend on report internals. Smooth should use the shared estimation layer directly and return the same eight figures per record: raw, EbMe, Eb, lower, upper, exceedance, PEP and q-value.

Today Smooth builds a ReportSettings and an EstimatedData, writes its rows into data.Input.Records, and calls EstimateRecords with only the data pointer. It then turns each record into a CsvRowFigures through CsvFiguresOf and CsvRowContextOf. All of these come from the report_tool headers, including report_files.h. The binding therefore leans on the report's file layout just to get numbers that have nothing to do with CSV. The estimation and figures now live under stats, with EstimateSettings and EstimatedGroups, and the record table is passed separately from the groups.

I'll include stats/group_fit.h, prior_fit.h, record_estimates.h and record_figures.h, and drop the report_tool includes. Settings become EstimateSettings, filled with the same Fit, Level, Threshold and Fdr. The records become a local RecordTable, and EstimateRecords takes both &records and &data. For each row, FiguresOf with FigureSourcesOf(records, data, estimates.Posteriors, i, with_threshold) supplies the values. RecordFigures keeps the same field names, so the values array and the kFigures order don't change. I prefer passing the records explicitly over keeping a combined "estimated data" struct, because the new EstimateRecords signature already separates them.

Edge cases should come through FiguresOf the same way they did before. When the fit gives no Eb, Eb, Lower and Upper are NaN. Without a threshold, PExceed, Pep and QValue are NaN. A q-value only appears when the discovery has one. The part of Smooth not in these hunks, which fills the plan and sets data.Plan, still needs a look, because it probably still reads data.Input. A test should compare the output arrays with and without a threshold against known values, including NaN placement for groups whose fit fails.